The error-row list keeps its own private copy of the Staff_moninfo layout: a list of code columns for loading, and a table pairing each sheet text column with its text and code column names plus a hand-built update statement for saving. The monthly write, the single-person form and the all-units import each keep a similar copy, and the spellings of the text columns already differ between them. I want the error-row list to take the table's layout from the same shared definition as the other writers. Load and save behaviour, including null handling and error messages, must stay the same.

Today LoadErrorRows reads the code of each attribute by indexing kCodeFields, a hard-coded list of thirteen field names. Its order has to match w.codes by convention. WriteErrorRows builds its statement with UpdateSql, which joins sName, sNumber, sBirth, sWorks, sWork, then a text and code pair for each kPairs entry, then sIsok, and ends with "where id=? and sMon=?". The loop then fills a db::Params in exactly that order. Each pair records a sheet text column (3–5, 9–18), its text field, a code column (25–37) and its code field. The positional coupling is fragile, and the text names here (sTSex, sTParty, sTEdu, sTPost) are spelled differently from the monthly writer's copy (sTsex, sTparty, sTedu, sTpost). That shows nobody treats either copy as authoritative.

The other writers are moving to a shared StaffTable, which holds a StaffRecord keyed by StaffAttr and takes a StaffColumns choice. I will use it here too, not just tidy the local tables. A local cleanup would leave the same column knowledge in four places. The error list shows every attribute whatever the unit's class, so I open the table with StaffColumns::All. For loading, I ask StaffTable::CodeColumn(StaffAttr(i)) for each code field. That assumes the StaffAttr order is the same as the old kCodeFields order, from sSex through syg, so I still need to check that. Sheet positions come from StaffTextColOf and StaffCodeColOf, so the 3–18 and 25–37 numbers are no longer repeated here.

In the save loop I build one StaffRecord before the loop, with sMon set from the month. I reuse it for every row. Because of that reuse, each attribute's Text and Code must be reset at the start of each row. Otherwise a blank cell would inherit the previous row's value, where the old code pushed two nulls. sName, sNumber, sBirth, sWorks, sWork and sIsok are assigned on every row, so they cannot leak. I still need to check how StaffTable::Update treats fields this loop never sets, sGw in particular. The old update never touched sGw, and that must stay so.

The rules for cells stay as they are. A blank birth becomes an empty StoredText, which stands for null. A blank attribute text leaves both columns null. A non-blank text whose code cell fails CodeValue still throws SaveFailure with the same "第%1列的代码无效" message, and the column number still refers to the text column. When CodeValue succeeds but yields a null value, I leave the code unset instead of storing it. That matches the old behaviour of pushing a null value. A row whose id and month match nothing still lands in notFound, because Update returns the affected count just as Exec did. The flags fallback of "0" also stays.

The transaction, the catch path and the non-numeric work-years checks above the update are left alone. The anonymous namespace becomes empty, so it goes away entirely. The file will need the header that declares StaffTable, StaffRecord and StaffAttr, which probably comes in through an existing include but still needs a look.

A test should load error rows and check that each w.codes slot holds the right attribute's code. It should save a range where one row has a blank attribute following a row where that attribute is filled, and confirm the blank is stored as null. It should cover a bad code producing the same failure message with the text column number, and an unknown id being reported in notFound. It should also check that sGw and the other untouched columns keep their values after an update.